MP3s made by the encoder carry text tags but never any cover art. A picture given with --cover, or one found in the source (FLAC picture blocks, Ogg METADATA_BLOCK_PICTURE comments, ID3 chunks in WAV/AIFF), is simply lost. Players show art only from an ID3v2 picture marked as the front cover, so the picture needs to go in with that mark.

Right now the Mp3Encoder constructor hands only the text tags to applyTags. applyTags returns early when there are no tags, and id3v2Tag returns exactly what lame_get_id3v2_tag produces. libmp3lame can embed album art through id3tag_set_albumart and works out JPEG versus PNG from the bytes. But the APIC frame it writes probably does not carry picture type 3, and many players look only for a front cover. So I pass an optional Picture pointer into the constructor, defaulting to nullptr so other callers still compile. I forward it to applyTags, which must now also initialise the tag when only a picture is present. I remember m_hasPicture, and after fetching the tag I run a post-pass that sets the type byte of the APIC frame.

I would rather patch that one byte than write the whole ID3v2 tag myself, since libmp3lame stays in charge of the layout. The patcher is kept narrow. It accepts only a v2.3 header with neither the unsynchronisation nor the extended-header flag set. It walks the frames using plain 32-bit sizes, stops at padding or at any frame size that runs past the buffer, and leaves the byte alone if the MIME string's NUL is missing or falls at the end of the frame. Tests should check that the APIC type comes out as 3, that a tag without a picture is left untouched, and that tags which are truncated or in another version are not changed.